When an XML movie description has no <Flash> or <SWF> root, loading fails with no message at all. Someone who wrote <flash> in lower case, or loaded the wrong file, gets no hint of the cause. The failure should be reported and name the element the document has instead, so the writer can see what went wrong and where.

Today TFlashMovie::LoadFromXML looks for a "Flash" child of the document, then an "SWF" child, and if neither exists it just returns false. Every other loading problem goes through ReportXMLWarning, so this is the one failure with no explanation. The fix is to report before returning false. The report names what document_element() actually is, because that is the information the writer lacks: a case mistake like <flash> or a fragment like <frame> is obvious once it is named. A document with no element at all gets its own message. Element names come straight from the file and could be very long, so I cut the name at 100 characters and add "...". I build the text in a small helper in the anonymous namespace, which keeps LoadFromXML short.

The test should give three documents: <frame>, lower-case <flash> with a frame inside it, and a 300-character element name. For each it should check that loading returns false, that exactly one message is reported with the exact text (the truncated name in the last case), and that the frame count stays 0.